The test fixtures for the framework's controls name their members plainly: form, control, barX, list, log, ratio and so on. That breaks the project's convention that data members carry a trailing underscore. Inside test bodies it is hard to tell fixture state from locals such as first, last or drawn, and a member called log or list is easy to confuse with other names. Every control test fixture, the scrolled-rows suite included, should follow the same member naming as the rest of the code. Test behaviour must not change.

The StdScrolledRows fixture keeps three members: form, which comes from MakeForm(300, 200), control, the TWinControl that the parameterised case builds, and barX, the horizontal position of the scroll bar. SetUp resets the keyboard state, builds the control and shows the form. It then puts barX at control->Width() - 2 - kScrollBarSize / 2, inside the two-pixel sunken frame. The helpers Top, Press, MoveHeld and Release, and both test bodies, use these members by their bare names. The same pattern appears in the list box, up-down and input fixtures: form, list, log, ratio, proposals, clicks, refuse, panel, label.

The trouble is consistency and readability, not behaviour. In ArrowsStepARowAndTheWheelThree the locals first, downArrow and upArrow sit beside control and barX, and nothing shows which ones live on the fixture. In the other suites, members named log and list shadow-read like common identifiers. The convention elsewhere is a trailing underscore on data members, so I am renaming form to form_, control to control_ and barX to barX_ here. The other fixtures get the same rename, for example list_, log_, ratio_, proposals_, clicks_, refuse_, panel_ and label_.

I considered a this-> prefix at each use, or an m_ prefix. This-> is noisy and easy to forget. An m_ prefix would clash with the style the rest of the code already uses. A mechanical trailing-underscore rename keeps every expression the same shape, which keeps review to checking that each use moved over.

The edge cases are the places where a name appears in a less obvious form. GetParam().top(control) passes the member through a parameter function. GetParam().make(*form) dereferences the unique_ptr. The lambdas in the list box and up-down fixtures capture this and use list, log, proposals and refuse. Those captures have to be renamed too, or they would fail to compile, or worse, bind to something else if a same-named name were in scope. Locals such as first, last, trackStart, trackEnd and drawn stay as they are, because they are not members. The string labels passed to SetName, "panel" and "label", also stay, because the logged text such as "panel:down left 5,6" depends on them.

Nothing outside the fixtures should need changing. The test helpers such as test::Click, test::SendMouse and test::SendWheel take the control by reference and do not care about member names. The input test file also gains an include of MessageParams.h. Whether it actually needs it is worth a look, since the rename alone would not.

For verification the tests themselves are the pin. Every expectation keeps its numbers. The row counts stay first + 1, first + 4 and so on. The list box expectations stay TopIndex 7 and ItemIndex 9, and the up-down expectations stay proposals {16, updUp} and a position of 15. So the suites should compile and pass unchanged. A build that still refers to a bare form, control or barX would show a missed spot as a compile error.